When these engine tests fail, the output says little. An unexpected exit status or code shows only the mismatched numbers, not what the engine wrote to stderr. If the engine dies before opening its window, the test waits out the full timeout and reports no cause. Failures should end promptly and include the engine's error output.

In the failure-path test, runEngine returns an Outcome with status, code and captured errors. It then checks status against QProcess::NormalExit and code against 1 with two separate QCOMPAREs, so a mismatch prints only the numbers. I am folding both into one QVERIFY2 whose message gives status, code and the decoded stderr, so a crash or wrong code explains itself. Keeping the separate QCOMPAREs and adding a message is not possible, because QCOMPARE takes no custom text. The reason and windowShown checks that follow stay as they are.

In the test that launches trenzor.exe with argument 0, QTRY_VERIFY_WITH_TIMEOUT polls engineWindow() for 20000 ms. If the process has already exited, it still waits the whole time. I am also stopping the poll once engine.state() is no longer Running, and then asserting that window is non-empty, using readAllStandardError() as the message. The engine can exit after drawing its window. In that case window is set, and the later QCOMPARE on state catches the exit. A test should confirm that an engine that exits early fails fast and shows its stderr.